The worker-thread helpers and the GUI posting channel live in the resolve module. Yet search, film site, resource list and keyword library code in the sources module all reach into resolve just to run background work and post results back to the GUI thread. This general threading plumbing should belong to the shared app layer, so that modules don't depend on resolve for it.

Right now AvailabilityChecker includes "resolve/worker_threads.h" and uses GuiChannel and WorkerThreads unqualified, because it sits in lumo::resolve. The constructor opens a GuiChannel bound to this object. StartNextRow copies the shared channel into a closure that WorkerThreads::Start runs. Sources code such as SearchController, FilmSite, ResourceLists and KeywordLibraries spells out resolve::GuiChannel and resolve::WorkerThreads for the same pattern. Nothing about these helpers is specific to resolving, so they sit in the wrong module. I am moving them under app, next to list_model and the other app pieces these classes already use.

I will keep the behaviour the same and change only the location and namespace. I won't leave a forwarding alias in resolve, because that would hide the dependency instead of removing it. Inside resolve the names now need an explicit app:: prefix for GuiChannel::Open, for the shared_ptr<app::GuiChannel> type of channel_ and the closure copy, and for app::WorkerThreads::Start. Resolver also uses StartQThread, so that must move as well. The headers declaring channel_ members probably need their types updated too, and the build files need the moved source. No behaviour changes, so a build across all users is the main check. An existing test of posting after Close is worth keeping green under the new location.